The settings menu's path hint appears when the command-line link is installed in a folder that is not on PATH. It currently shows the command name with the literal backticks that mark it in the sentence, for example "to use `dovel`". It should instead show the name in a monospace code face, with no backticks, while still naming the install folder.

The hint sentence marks the command with backticks, and the label that holds it probably renders that text as is, so the person sees the raw marks. I want the label to show rich text: the command wrapped in a span styled with a monospace font family, and the backticks gone. Turning the whole sentence into Markdown would be one option. I prefer a span, because it gives exact control over the face and keeps the rest of the sentence plain. If the label becomes rich text, the folder path from `cliInstallDirPath` goes into HTML, so it has to be escaped. Otherwise a path with `&` or `<` would break the markup or vanish. I still need to check where the hint string is built and whether other places reuse it with the backticks.

A test should set up a Linux platform with the link installed and its folder outside PATH, open the settings menu, and read the text from `pathHint`'s `contentItem`. It should check three things. The text contains no backtick. It ends with "to use" followed by the monospace span around "dovel". It contains the HTML-escaped install folder.